When a document is opened, the property pane labels the header it shows with the document's path before the open has finished, so the name is probably stale or empty. Separately, after switching the interface language, the status bar's last message keeps its line breaks and its tooltip stays in the old language.

The headLoaded handler calls ShowDocumentHead with m_doc->GetPathName() as soon as the header arrives. That happens during the open, and the path is probably not yet the new document's. The right path is only certain in OnDocumentOpened. So in the handler I only note that the pane now shows a document header. In OnDocumentOpened I label it with the path given there, then clear the note. I clear it there rather than leave it set, so that a header arriving after the open is not taken for the document's; such a header says what it is itself. A test should open a file and check that the pane names that file. It should also check that a header received after the open does not get labelled as the document's.

ReloadLanguage re-translates m_lastMessageText with a bare setText. That skips turning line breaks into spaces, and it leaves the tooltip in the old language. I move the translate, flatten and tooltip step out of ReportMessage into one member, ShowLastMessage, and call it from both places. That way the two paths cannot drift apart again.